Each command's usage lines are typed by hand next to its option list. Nothing ties them to the options a command actually takes or to the rules between them, so they can drift. The --undo line of apply, for instance, leaves out options that apply accepts alongside it. The usage lines should be derived from each command's options, its option rules and its operands, so that help and the manual's synopsis always match what the parser accepts. Tests should fix the exact lines for every command and prove that each line describes a command line the program runs.

Today every command definition carries a `usage` span pointing at a hand-written `kUsage` array. Set, apply, diff and watch each have one. The help text, and probably the manual synopsis, print those strings as given. The only check I have is `NamesTheCommandsOwnOptionsAndNoOthers`, which confirms that a usage line names the command's own options and no others. It says nothing about whether the brackets and groupings match the rules the parser enforces. Apply's third line, "--undo RECEIPT [-p PORT | --all [--all-ports]] [--json] [--receipt RECEIPT]", shows the problem. It omits --expect, --force and --no-verify even though they sit in apply's option list.

The root cause is duplication. The options and the `OptionRule` entries (Needs, Excludes) already say everything a usage line needs. Diff's rules state that --all-ports needs --all and that --all excludes --port, and that is exactly what its two usage lines spell out. So I want a `UsageLines(const CommandDefinition&)` in the help code that builds these strings. Each option is written by its first name plus its value word ("-p PORT"). An option that needs another is nested in brackets after the one it needs, which is where "--all [--all-ports] [--expect N]" comes from. The options not already placed on a line fill out the rest. Then the `kUsage` arrays and the `.usage` fields can go. `Usage()` and the test that gathers names both read `UsageLines` instead.

The other approach the code suggests is to keep the hand-written strings and add a test that parses them. That would catch some drift, but it still leaves two sources of truth, and a new option would need every string edited by hand. Generating the lines removes that burden. The remaining cost is that the builder must reproduce the forms people expect: choices written as "a | b", options that need another nested under it, and operands such as FILE and SETTING... at the end. The `--undo` line is the awkward case, because it holds a choice between `-p PORT` and an `--all` group that carries its own followers.

Since the generated strings are now code output, I want a test that pins them literally for list, get, diff, set, apply and watch. This is the first test in the file. It writes down the lines I accept, including the corrected undo line with `[-p PORT | --all [--all-ports] [--expect N]]` and with --force, --no-verify and --receipt. If the builder later changes what it emits, the test fails in review instead of the help silently shifting.

The second test checks the meaning of the lines, not their wording. For each line I produce two concrete command lines, one for each side of a choice. I take the first or the second side of a single `a | b` choice by walking out to its enclosing brackets and tracking depth, so nested groups on either side survive. Then I drop every bracket and replace the placeholders PORT, N, RECEIPT, FILE and SETTING... with sample values. `ReadCommandLine` must return `Ask::Run` for the result. Because every optional part outside a choice is included at once, this exercises the Needs rules, such as --all-ports only together with --all, and confirms that no two options given together exclude each other. The helper handles only one bar per line, and that is all the current lines contain. I should keep that limit in mind if a line ever gains a second choice.

A few other things still need a look. The header gains the declaration, and `CommandDefinition` probably loses its `usage` member. Any manual-page generator that read `command->usage` has to switch over as well. The line-wrapping in `Usage()` breaks only between bracketed groups, so I should confirm that the longer undo line still wraps sensibly.